The runtime has no way to turn dates and times into text the way the old VB runtime does. Converted code needs date text in the user's locale with a four-digit year and time text with seconds but no time zone. A date-time at exactly midnight should show the date alone. Without this, dates shown or written to files won't match the original program.

The namespace holds locale-aware conversions such as CDbl and CStr, driven by userLocale(), but nothing yet converts QDate, QTime or QDateTime to text. I'm adding DateText, TimeText and DateTimeText next to them. Qt's short date format doesn't match the target. In English it gives "M/d/yy", so I widen "yy" to "yyyy" only when the format doesn't already contain "yyyy". Qt's long time format has seconds but also a "t" time-zone field. I remove "t" only outside single-quoted literal sections, since quotes toggle literal mode. Then I simplify the string to tidy the spaces left behind. Building the format from the locale, rather than hardcoding patterns per language, keeps this working for any locale the user picks.

DateTimeText leaves out the time when it is exactly QTime(0, 0), the way VB shows such a date. Otherwise it joins the date and time with one space. Tests should pin the Italian results "05/03/2024" and "14:05:09", the joined date-time, and the midnight case. For English they should pin "3/5/2024" and "2:05:09 PM". The errorOf helper repeated across the test files is moving into a shared test header.